When the year view loads, a record that a day's colour needs but that the document cannot read is silently dropped. The day stays busy-coloured and the load still reports success. Such a read failure should fail the load, the same way a failed read during the enumeration does. Once the record becomes readable again, a later reload should succeed and colour the day normally.

Today the record reader in MakeRecordReader returns false when LoadEvent does not give S_OK or yields no event. It also rejects S_FALSE, which is probably an acceptable result. SettleEntryTypes is void, so CYearContainer::LoadFromSummaries returns only the enumeration's HRESULT, and a lazy-read error never surfaces. The reader is a lambda the model calls, so it can't return an HRESULT through that interface. I'll record the first failure in a mutable member of the control. It has to be mutable because the reader is made in a const method. SettleEntryTypes resets the member, settles, and returns it. A missing document counts as QV_E_ITEM_LOAD, and so does an S_OK or S_FALSE load that gives no event. LoadFromSummaries keeps an enumeration error first and otherwise returns the settle result.

The test should make one January record fail with QV_E_BAD_DATA_TYPE. It should expect the reload to return that code and the record's day to keep its single entry with commonType -1. It should then make the record readable again, reload, get S_OK, and see type 1. The fixture's day of month needs clamping to 1 + i % 28, because 1 + i runs past any month's length.